The main search window does not look right on today's desktops. Its controls take the desktop's default font, which is larger than the 8-point sans serif the layout was designed around. Text gets cut off: the picker labels beside the combo boxes are clipped at the tab page's edge, and the tab strip crowds or scrolls. The window's fixed height can also come out wrong. The window should use the small font the layout expects, and its height should always fit the menu bar plus the body.

Right now frmMain never sets a font of its own, so every control inherits the application default. The twips-based geometry was laid out for an 8-point MS Sans Serif, and larger text does not fit the places it was given. I'll set that font on the window before CreateMainWindowControls runs, so every child inherits it. The family goes through FontFamilyFor, so a system without MS Sans Serif probably gets a suitable substitute. Sizing each widget separately would repeat the same fix in many places and still miss some.

The fixed height is set once in the constructor, from c.menuBar->sizeHint().height(). That hint depends on the menu bar's font, and the font can still change after construction, for example when SetMainCaptions applies fonts. So the height taken in the constructor can go stale. I'll put the hint behind a small menuBarHeight() helper. placeMenuAndBody will then recompute the fixed height each time it places things, and call setFixedHeight only when the minimum or maximum actually differs, so no resize is triggered when nothing changed.

Other parts have to change with this. The picker labels need a wider rectangle, and their text should shrink in half-point steps down to 7 points rather than be clipped. The tab bar should spread its five tabs across the width instead of showing scroll buttons. A test should check three things: the window's font is 8 points; the window height equals the menu bar's hint plus MainBodyHeightTwips in pixels, even after the fonts change; and a long label text ends up between 7 points and its start size, never below 7.